Filling the outline tree with a long list, such as the hits of a search over a big agenda, is slow. Every line goes in one at a time, and each line also updates the lookup of the first line that holds a given text. That lookup is rarely used during a fill. I want the caller to be able to hand the tree the whole list of lines, each with its level, as one reset, and I want the text lookup to cost nothing until something asks for it. Live search results need to show in the tree quickly while the user types.

Today OutlineModel keeps m_textLines, a hash from text to a count and the serial of its first line. It is kept up to date eagerly. appendLine adds to it for every line, removeLine calls forgetTextsOfLines, and clear reserves room in it for as many lines as there were before. The caller in the search code fills the tree with Clear followed by AddItem and setIndent for each result line inside a Batch. So each line pays for a hash insert and a separate indent change. Yet firstLineWithText is the only reader. For a long tree redrawn on every keystroke, that bookkeeping is wasted work.

I will build the hash lazily. A mutable m_textLinesKnown flag starts false. clear and the new reset both drop the hash and the flag. knowTextLines rebuilds the hash from m_lines in order on the first firstLineWithText call, so firstSerial still points at the first line with that text, which matters because equal names appear once per contact. Once the hash is known, appendLine and removeLine keep it current as before. While it is unknown, they skip it. I prefer this to keeping the eager upkeep and only speeding up the bulk fill, because single appends after a reset would still pay for a hash nobody reads.

The bulk path, setLines, takes a vector of OutlineLine and turns each into a Line with its level and a fresh serial. It then marks the structure dirty. Outside a batch it calls ensureStructure before endResetModel. The Outline control gets a matching setLines that bumps the revision, clears the pending line and runs inside a Batch. OutlineLine moves into its own header so both index and search code can use it.

Tests should check several things. firstLineWithText after setLines returns the first of duplicate texts. A removal, or an append after the lookup is built, keeps the answer right. A removal before any lookup does not corrupt the hash built later. Levels given to setLines produce the same parent and child rows as AddItem followed by setIndent.